The shutdown checks in the server socket tests are too strict and can fail for no real reason. When a server is destroyed, the helper that tears it down requires the log to end with "dinleme durdu" immediately followed by "is parcacigi bitti". The listening thread writes "dinleme durdu" on its own schedule, though, so other shutdown lines can land between or before them. The tests should still confirm that listening stopped and that the thread's end is the last line, without depending on that order.

Today `yik` collects the instance's log lines and compares everything from the first "dinleme durdu\n" onward against exactly "dinleme durdu\nis parcacigi bitti\n". That assumes nothing is logged between the listener stopping and the thread finishing. But "dinleme durdu" comes from the thread and can appear at any point during teardown, for example before the line about open client connections. So the comparison makes a test pass or fail on timing. The role-change test makes the same assumption: it passes "dinleme durdu\n" as `sonraki`, asking that "acik istemci baglantisi yoktu" be logged before the listener's line.

I want to keep both guarantees that do hold: listening stopped at some point, and "is parcacigi bitti\n" is the very last thing logged. So I check that `find("dinleme durdu\n")` is not npos, and that `rfind("is parcacigi bitti\n")` plus its length, 19, equals the string's size. A missing line gives npos, and npos plus 19 wraps to a small value that will not match a real log's size. I also stream `satirlar` on failure, the way the ordering check already does, so a flaky run shows the whole log. I update the comment so it says the helper ends "once the thread ended". In the role-change test I switch `sonraki` to "is parcacigi bitti", which still pins the client-connection line before the end of teardown. Other callers of `yik` probably pass `sonraki` lines that don't rely on the listener line's position, but that still needs a look.